The length test sources for studs, screws and bolts, along with several other test files (tubular rivets, chains, meshes), cannot be compiled together in one translation unit, such as a unity or jumbo build of the test suite. Each file declares the `LengthFailure` metatype itself, and each keeps file-local helpers with common names like `kLargestA`, `opening`, `split`, `text`, `box` and `retype`. When the files are merged, these collide. The tests should build this way without any change to what they check or how they behave.

Each length test file has its own `Q_DECLARE_METATYPE(LengthFailure)` so `QFETCH(LengthFailure, failure)` works in its data-driven tests. The files also keep helpers in an anonymous namespace. In the stud tests these are the `kLargestA` prefix string, `opening()` (the window's initial state: "22032-76", "M6", nuts "5915-70" and washers "6402-70" on both sides, A empty) and `throughJoint()`. The screw tests have their own `kLargestA` with the same text. Compiled alone, each file is fine, because an anonymous namespace is private to its translation unit.

When the test sources are concatenated into one translation unit, as a unity-style build probably does, that privacy is gone. Two `kLargestA` definitions in the same unnamed namespace are a redefinition error. Two `Q_DECLARE_METATYPE(LengthFailure)` lines expand to two explicit specializations of the same `QMetaTypeId` template, which is also an error. The same applies to `split` in the tubular rivet tests, `text` in the chain tests, and `box` and `retype` in the mesh tests, since other files likely use those names for their own helpers.

For the metatype, I'll move the declaration into one small shared header under the length tests. The stud, screw and bolt tests will include it instead of declaring the metatype themselves. Its include guard keeps the specialization to one per merged unit. Keeping the declaration in each file behind its own `#ifndef` would also work, but that spreads the fix across files. Declaring it next to `LengthFailure` in production code would make the library depend on test needs. `ScrewWasher`, `StudLengthInput` and `BoltJoint` each have only one user, so their declarations stay local.

For the colliding helpers, I'll rename instead of wrapping each file in a named namespace. Names already used only once, such as `throughJoint`, `input`, `compute`, `list` and `label`, can stay. A prefix tied to the file's subject makes the collision impossible and keeps call sites readable. In the stud tests, `kLargestA` becomes `kStudLargestA` and `opening` becomes `studOpening`, and every call site moves with it: `throughJoint()`, the `testData` rows, the check that composes the expected `largestA`, and `lettersOfTheDesignation`. The screw constant gets the matching screw prefix. The other files follow the same pattern with `tubularSplit`, `chainText`, `meshBox` and `meshRetype`. Every other file in the merged set still needs checking for similar generic helper names. The ones listed here are only those I know clash.

The renames don't touch behaviour. The prefix text "учтите, что  Аmax = " stays exactly the same, including the double space, in both files, and the opening defaults are unchanged. The risk is a missed call site. In separate builds, a stale `opening()` would just fail to compile, so the compiler catches it. In a merged build, it might resolve to another file's helper of the same name if one exists. That is why the rename has to be complete in each file and not only where the collision was reported.

There is no new behaviour to test. What must hold is that every existing stud, screw, bolt, rivet, chain and mesh test compiles and passes with the same rows, in both separate and merged builds. The data-driven cases that fetch `LengthFailure` are the ones that show the shared metatype declaration works. They include the stud rows for bad thickness, unknown thread and missing nut, and the screw rows comparing the `largestA` text.